The play keys are fixed in code today. Movement is ← → and A D, shot is Z and Space, bomb is X, pause is P or Pause, mute is M, and the volume keys are - and +. A player cannot move them, so someone on a non-QWERTY layout, or someone who prefers other keys, is stuck. The help text lists the same fixed keys. Players want to rebind these actions and also play with a game pad. A pad's held direction should not be dropped when a keyboard key is let go or the window loses focus, and the help box should show the keys actually bound.

Right now `key_action` maps a Qt key code straight to a `KeyCommand` through one switch. It covers window keys such as Ctrl+Q, the scale keys, F11, Esc, F1 and F2, and it also covers play keys such as arrows, A/D, Z, Space, X, P, M and minus. Any other key falls through to VolumeUp when `plus` is set. `kHelpText` is a fixed translated string that repeats those keys. `KeyboardPlay` keeps one bool per Key, so only one source can hold a key at a time.

I am splitting this in two. The window's own keys stay hard-wired in the switch, since they are the way out and should never be lost. Everything else goes through the player's `Bindings`. Its result is an `Action`, and `command_of` maps that to a `KeyCommand`. Pause, help, mute and volume become bindable actions as well. I pass the native scan code along with the key, so a binding can follow the physical key position where the platform reports one. Where the platform gives none, the scan code is 0. The help text can no longer be a constant, so the window builds it from the bindings, and I drop `kHelpText`. The key-handling switch moves into a `command` method that takes a source, so pad input can later share it.

For pads, `held_` becomes a bit mask per Key, with one bit per Source. Releasing a key then clears only that source's bit, and `held` means that any source holds the key. Losing focus clears only the keyboard bits, because pads are polled and will report their own state. Leaving the application still clears everything. When play resumes from pause, the pad's held state has to be synced again. Tests should cover three things: a key still held by a pad survives a keyboard release and `release_all(Keys)`, window keys win over a conflicting binding, and an unbound key returns None.